The program has two front ends, one on Qt Widgets and one on the Win32 API, and each decides for itself what Transmit, File, Stop, the surface click and a close during a transfer should do. The two copies already differ. Qt counts running transfers and defers a close until the outermost one ends. Win32 keeps its own in_transfer and close_requested flags. The error box and the handling of the button states are also written twice. The wanted outcome is one shared description of how the form behaves, with both windows only showing what it asks for, so the two ports cannot drift apart and the behaviour can be tested without a real window.

Today the Qt TForm1 routes every button through Handle. Handle calls the member handler, catches std::exception and shows the default error box. It then closes the window if close_pending_ is set and transfers_running_ has dropped to zero. Button1Click bumps transfers_running_ with a small guard, builds a QtTransferWindow and calls RunTransfer. EndOnSignal with a transfer running calls BitBtn1Click and marks the close as pending. Otherwise it closes and calls QCoreApplication::quit. The Win32 window does the same through Run, OnClose, in_transfer_ and close_requested_, plus a separate Form1TransferWindow adapter. The decisions are written in both ports, and the two copies already differ.

I want to move those decisions into one FormBehaviour. It will talk to a FormView interface covering what a window can do: name text, button state, progress start and position, pending events, warning, setting the name, hiding progress, asking for a file, the default error box and closing. Each TForm1 privately implements FormView, owns a FormBehaviour built on itself, and its click handlers become one-line forwards. I make the view private so only the behaviour calls it, while the handlers stay public for connect and the dialog procedure. The alternative the code suggests is to keep a per-port TransferWindow adapter and share only RunTransfer. That leaves the close-deferral and error-box logic duplicated, which is exactly where the ports already differ.

The tricky cases are nesting and shutdown. ProcessPendingEvents runs inside a transfer, so a second Transmit or a signal can arrive mid-transfer. The behaviour has to count re-entrant transfers and close only when the outermost one returns. EndOnSignal in Qt now asks the behaviour, and it quits only when the behaviour says the window closed now. I keep the note that this can happen inside the file dialog or a box. In StartProgress, Qt treats a range of 0..0 as a busy indicator, so an empty file uses a maximum of 1. I also add ProcessAllPendingEvents as a free function that drains posted events, input and paints.

The includes of transfer.h and qt_transfer_window.h go away from the Qt source, and the Win32 adapter is removed. Tests against a fake FormView should pin down these behaviours: a close deferred until the outer transfer ends, an error routed to ShowDefaultErrorBox with the window still open, Stop setting the buttons back to Idle and hiding progress, a cancelled file dialog leaving the name unchanged, and EndOnSignal returning false while a transfer runs.